In the read-only solar gains dialog test, the loop that records each field's text on the first pass and compares it on later passes uses one-line if/else-if statements without braces. That style is easy to misread and risky to extend. The loop should use braced blocks, with its behaviour left as it is.

In NurLesend, each read-only edit gets typed input and a backspace, and the test checks that its text is unchanged. On the first pass (lauf == 0) the text goes into gezeigt. On later passes, when i is within gezeigt.size(), it is compared against gezeigt[i]. The unbraced if / else-if pair works, but EXPECT_EQ is a macro. A macro that expands to its own if/else can interact with a dangling else in ways that are hard to follow, and compilers may warn about it. Braces make it unambiguous which branch owns which statement. I'm not changing any logic: ++i still runs unconditionally after the branch, and the i < gezeigt.size() bound stays. The single-line `if (lauf == 0) uitest::saveArtifact(...)` just below contains no macro and can stay as it is. Nearby test files are being adjusted too, probably for data reasons, which is unrelated to this restructuring. Behaviour is identical, so the existing English and German runs cover it.